While the waterfall scan runs, it loops on its own pumping events. A mode change, a transmit start or a program close requested meanwhile is acted on underneath the still-running scan. Such requests should wait for the scan, and the scan should end at once so they can go ahead.

Today runScan starts Timer5 and then spins with QCoreApplication::processEvents(WaitForMoreEvents) until ScanStopRequest is set or g.WfDrawState leaves 1. Anything the user triggers during that loop runs nested inside the scan. That includes a mode change, which can unload this very window, and a start or the program ending. The loop knows nothing about any of them.

The project is moving every event-pumping wait onto shared helpers, with a scope that marks what kind of wait is under way. Mode changes already use it in place of the old ModeChangeScope counter. So I put the scan loop in a Scan-kind scope and give it a callback that sets ScanStopRequest = 1. A request that arrives mid-scan can then be held and ask the scan to give way. I use forms::waitForMoreEvents for the loop instead of a bare processEvents. I still need to check how a queued request is replayed once the scope closes. After the scope closes, Timer5->stop() and endScan() run unchanged. A test should start a scan, issue a mode change, and check that the scan ends first and the change follows.